The recorder/dummy file keeps its own private copy of the `cancelflags` bit that means "a recovery may start now". Other battle files name that same bit separately, and the player main loop sets it under another name. The file should use the shared meaning of that bit, so the dummy's recovery check cannot drift from the code that sets it. Behaviour should stay the same.

Right now `recoverable` tests `cancelflags` against a local constant, `kRecoveryBreak`, defined as 0x800. If that bit is set it returns true. Otherwise it falls back to `downtime == 1` on the player data. The bit itself is set in `PlayerMain`, which sets or clears it each field according to whether the wait has reached zero. That code is moving to `CHECK_RECOVERY`, taken from the interrupts header. Other files are doing the same kind of cleanup, dropping local copies of shared values in favour of common names.

So I include the interrupts header, drop `kRecoveryBreak`, and test `CHECK_RECOVERY` in `recoverable`. The other choice is to keep the local constant and add a comment saying it must match. I'd rather not: a duplicated magic number is exactly how the dummy's idea of "recoverable" could go out of step with the code that writes the bit.

I still need to confirm that `CHECK_RECOVERY` is 0x800. If it is, the dummy recovers on exactly the same fields as before. A test should pin that down: a dummy in hitstun becomes recoverable on the field the wait reaches zero, and also when `downtime` is 1. It should not become recoverable before either of those.